The run context's stage does not change as a run moves on. After a successful hand-over it is never marked as waiting for the bootstrap, and a newly prepared observed run is never marked as reading its data. Code and tests that check the stage therefore see a stale value. The stage should follow the run through these points.

Today hand_over returns Outcome::Completed without touching ctx.Stage. Its failure path shows Form2 and returns Outcome::Abandoned, also leaving the stage alone. prepare_observed_run calls ctx.recreate_for_run() and then goes on to the sequence-text handling, but it never says the run is now reading data. Whatever reads ctx.Stage afterwards probably still sees an earlier value, and the stage stops matching what the run is doing.

My fix is to set ctx.Stage = RunStage::AwaitingBootstrap just before the Completed return in hand_over, so the abandoned path stays as it is. In prepare_observed_run I set RunStage::ReadingData straight after recreate_for_run. Setting it after matters: if recreate_for_run resets the stage, an assignment placed before the call would probably be lost. I still need to check what recreate_for_run does to Stage.

Tests should pin down three things. After a completed hand-over the stage is AwaitingBootstrap. After an abandoned hand-over the stage is unchanged. Preparing an observed run leaves the stage at ReadingData. Separately, some tests widen loop counters from std::int16_t to std::int32_t; those edits are unrelated to the stage.